When the setup checklist can't find the Codex CLI, it just says to make the executable "available in a standard location." It never says which locations. The message should mention the codexPath preference and name the folders actually searched, so users can fix the problem themselves.

Right now codexCLIItem builds its incomplete detail from one fixed string. It knows nothing about where the resolver looked, so the text can't name any folders. The resolver already holds a CodexSearchPlaces with searchFolders and fallbackFiles. I'll add a free function that turns those into readable text, and I'll expose the places through a places() accessor. That way the checklist and launches share one source instead of a second hard-coded list that could drift. Fallback files count through their parent folders. Any folder containing ".app/" is skipped, because on this platform no macOS bundle exists and naming it would only confuse. Duplicates are dropped, search order is kept, and the last two entries are joined with "and".

The caller in OstrelSetupStatus::current passes context.resolver.places(). The defaulted argument keeps other callers compiling, and they probably still need a look. If no folders remain, the text ends at "on PATH." with no dangling "and in". Tests should pin down the default list, dedup of /a, the bundle exclusion, the empty case, and the full message.